The type that holds a printed page loaded from a .cel template is called `Sheet`, and its header is `Sheet.h`. The reports then call their printed pages "sheets" too, so the page type and the review sheet read as the same thing. The page type should have its own name. The individual report, review sheet, detail list and history table, along with the direct print callback, should all use it consistently and behave exactly as before.

Right now `IndividualReport` keeps its cached template in `std::optional<Sheet> m_blank`. `blank()` loads it once through `LoadTemplate` and hands out a `const Sheet&`. `fillPage` copies that blank, fills it and writes it into the caller's `Sheet&`. `PrintIndividualReports` builds a `Sheet page` for each item and passes it to a `send` callback typed on `const Sheet&`. `ReviewSheet`, `UnitDetailList` and `HistoryTable` use the same type, and the detail list has a `SheetLine` struct with a `SheetLines` function beside it. With "sheet" naming both the page type and a report (`ReviewSheet`), the code is hard to read. I'll rename the type to `Form` and its header to `Form.h`, and rename `SheetLine`/`SheetLines` to `FormLine`/`FormLines` so the line type matches. I'm keeping parameter names like `sheet` so the comments still read naturally.

This is a pure rename. `put`, `writePay`, the copy-from-blank pattern and the `FormError` contract stay as they are. Every caller of the `send` callback needs its lambda signature updated, and anything else that includes `Sheet.h` still needs a look. An alias isn't worth keeping. The existing tests only need to compile against the new names and keep producing the same filled pages.